The parameter list in the `INSTANTIATE_TEST_SUITE_P` call for `NiceScaleCase` is wrapped differently from what the project's formatter produces, so a formatting check flags the test file. Reflow that call so the file is clean under the formatter, with no change to what the test runs.

Today the `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents its arguments by one level. The `testing::Values` cases are packed onto lines of uneven length, and the line holding `ScaleCase{0.7, 0.2, 0.8}` runs longer than the rest. This is probably not how the formatter lays out the call under the project's column limit, so the file fails a format check. I want to keep `Values` and `NiceScaleCase` on the macro's first line and align the remaining arguments under them. The `ScaleCase` entries then wrap to fit the limit, with the infinity case on a line of its own.

This is purely a whitespace change. The eight cases stay exactly as they are: the same inputs, steps and tops, in the same order. That includes the zero, negative and infinity inputs that expect a step of 1 and a top of 1. I am not reordering or regrouping them by meaning, because the formatter would only undo that. No test needs to change. The suite should still instantiate the same parameters, and `CoversTheLargestValueInRoundSteps` should behave as before.